The render class draws the scene, the benchmark progress bar and the two logos each frame. It has no way to draw the on-screen information: the text lines (help, counters, GPU names, clocks and temperatures) and each monitored GPU's temperature graph. With information display on, the user should see the graphs, stacked one above another for the GPUs monitored (up to the overlay's GPU limit), with the text drawn over them. With information display off, nothing extra should appear. Drawing it must not allocate memory every frame, because it runs inside the timed frame loop.

Right now DemoSceneRender's per-frame work ends with drawLogos. The header documents the frame as update, renderScene, growProgressBar, drawProgressBar and drawLogos. The class owns a font, but nothing uses it for on-screen text. The scene side has the display and temperature-graph key flags, and it has the GPU monitor. What it lacks is a render-level entry point that takes an OverlayInput and the graph data and draws both.

I'll add drawOnScreenInformation to the renderer. It takes the OverlayInput plus a span of per-GPU graph sources. Each source is a small struct with a span of TemperatureSample history, oldest first, and the max and min to show. I'm using a span rather than having the renderer reach into the monitor for two reasons. The renderer stays free of monitor state. A preview tool can also feed synthetic histories, such as two GPUs with 1000 samples each, without any real hardware.

The method returns early when display_information is off. When show_temperature_graph is set, it draws min(graphs.size(), kOverlayMaxGpus) graphs through one TemperatureGraph member. Before each draw it sets shown_max and shown_min from that GPU's source, and it offsets each graph 200 pixels higher than the one before. The text comes from buildOverlayLines into a member vector, m_overlay_lines. That vector keeps its capacity between frames, so a steady frame doesn't allocate.

drawOverlayLines wraps all lines in a single beginText/endText pair. For each line it sets the text, position, colour and style, then draws it. It returns early without a renderer, without a font, or with no lines. An empty history should draw nothing. That is probably handled inside TemperatureGraph::draw, which I still need to check.

The header now needs span and the on-screen-information and temperature-graph headers. DemoScene gets its own drawOnScreenInformation, which fills the input, the histories and the sources it keeps between frames and forwards them here. The preview program times this step separately. A test should pin down four things: nothing is drawn with the display off, the graph count is capped at kOverlayMaxGpus, each graph's vertical offset is 200 × index, and repeated frames don't grow the line buffer.